With -delete, a sub-folder that is really a symbolic link (for example onto another disk) is replaced by an empty folder. The only warning is "already exists!", so users never learn that their link is gone and outputs no longer go where they expect. The warning should name the link and where it led.

Today, in AddDirectoryStructure, an entry that is a folder, or a link standing in for one when remake is set, gets the same "'%s' already exists!" warning. When remake is set, EmptyAndRecreateFolder then replaces it. For a link, only the link goes and not what it points to. But the folder the user had linked elsewhere stops receiving output, and nothing says so. I want the warning to carry the link's destination and to state that an empty folder takes its place.

I'll add a ReadLinkText helper next to KindOfEntry, built on fs::read_symlink with an error_code. It returns false for a non-link or unreadable text. That lets me branch on it rather than on kind: when remake is set and the text reads, I give the longer message. Otherwise, including a plain folder or no remake, the old warning stays unchanged. The destination is the raw link text, possibly relative, which is fine for the user. A test should pin both messages: a linked sub-folder under -delete names its target, and a real folder keeps the plain warning.